The main window class has grown into one large object that owns everything at once: the query inputs (station boxes, radio buttons, the forced-transfer check), the query workflow (running queries, offering transfer choices, the test hook for the transfer window), the online ticket modes, and the result grid with its headers and history. That makes it hard to read and change. We want these concerns split into separate components that the window holds. The transfer-window GUI tests have to keep checking the same behaviour through the new layout, so the refactor is shown to change nothing users can see.

Right now the transfer window tests reach everything straight off MainWindow. They set w.transferWindowHookForTest to drive the modal dialog. They fill the stations with w.FromStationBox() and w.ToStationBox() and toggle w.ForceTransferCheck(). They call w.ShowTransferChoice() directly. They read results through w.GridModel() and w.ColumnHeader(). All of that assumes MainWindow itself owns every widget and every piece of workflow state, and that is exactly the thing being split apart.

The split follows the lines the window already has. The input widgets go into a query panel that MainWindow exposes as Panel(). Running queries, offering transfers and the hook for the transfer dialog go into a workflow exposed as Workflow(). The grid, its model, the column headers and the history go into a result view exposed as Results(). Online ticket and fare modes get their own Online() piece. I could keep forwarding accessors on MainWindow so the tests would not need touching. But that would leave the big surface in place, and it would hide which component really owns which state. So the tests should reach through the component that owns the thing.

A few things stay on MainWindow, judging by how these tests still use them. QueryButton() and ResultCountLabel() are still called on w directly, so I leave those calls alone. The sibling tests also keep w_->BrowserStrip() and w_->size() on the window.

Some values the main window test checks are positions in window coordinates. In particular, the between-stations group used to be read with y(). Once that group sits inside a panel, its y() is relative to the panel, not to the window. The other test therefore needs a helper that maps the group's top-left corner onto the window so it can keep comparing against 476. The transfer tests here do not check geometry, so for this file the concern is only which object each accessor now lives on.

In this file the helpers change first. InWindow now installs the dialog hook on Workflow(), and Query fills the stations through Panel(). After that, each assertion on grid cells, row colours and headers moves to Results(). The test with no common station calls Workflow()->ShowTransferChoice and installs the hook on the workflow too. If the hook stayed on the window, it would silently never fire, opened would stay false, and the test would pass for the wrong reason. The include list gains the three new window headers and is sorted alphabetically. The main window, online and main flows tests need the same treatment, plus the online modes, filter bar, status label and train detail headers where they use them.

What the tests must keep pinning down is unchanged behaviour. The chosen transfer legs still become the result, with a count of 2 and T1 then T3. The change rows are still painted QColor(0, 0, 236) and the first row of a journey is not. The header at column 5 still shows the departure sort arrow. Choosing 西安 second under forced transfer still yields T2. Stations with no shared transfer point still give the single info message and never open the dialog. If all of that still passes through the new accessors, the split has not changed what users see.